The read-only listing test learns the refusal text by asking the data kit to AddNew on a snapshot and catching whatever it says. So the test never checks the exact sentence users see, and it also never checks that the window tells users the listing is read-only. It should pin down both the exact message and the window title.

Right now readOnlyListingStoresNothing gets its expected refusal from readOnlyDescription. That helper opens "Select cId From GL_bDigest" as a dbOpenSnapshot, calls AddNew, and returns the caught DataKit::Error description. If the kit accepts the call, it returns a placeholder sentence instead. That makes the test circular. Whatever the kit happens to say becomes the expected text, so a wrong or untranslated message would still pass. It also relies on the kit refusing AddNew on a snapshot, and it issues a query that has nothing to do with the behaviour under test.

I'll drop the helper and write the sentence the user should read as a literal: "常用摘要以只读方式打开，不能修改！". While I'm here, I'll also check that the window title is "常用摘要（只读）" right after open, next to the existing check that the flag changes no button. The button-state expectations stay as they are. The production code probably needs a look to make sure it sets that title and raises that exact refusal, rather than passing on the kit's own text.